Form descriptions are currently looked up through the process-wide resource table, so a form's description is found only if its resource bundle has been globally registered, and an identical path in two bundles is ambiguous. Each form registration should name the exact bundle its description lives in, and lookups should read from that bundle directly.

Right now the registry maps a class name to a resource path string, and FormDescription passes that path to g_resources_lookup_data. That searches every GResource registered with the process. It works only if something has called g_resources_register for the right bundle before the lookup. It also gives no control when two libraries ship a description under the same path. Registrations run from static initialisers in any translation unit, so I can't rely on the bundle being registered by then.

I'll store a bundle accessor next to the path, as a function pointer returning GResource*. That matches the glib-compile-resources getter style and can be captured safely during static initialisation without touching the bundle yet. FormDescription then calls the accessor and uses g_resource_lookup_data on that bundle. TFormRegistration's constructor gains the accessor parameter, so the header declaration and every registration site, probably a macro, need updating. A test should register a form against a bundle that is never globally registered and confirm its description is returned. It should also confirm that an unknown class name still yields an empty string.